Looking up a member by name in a parsed object reads the document's raw internals directly: the type tag, the pair array, the size and the name text. Lookup should go through the same shared accessors the rest of the code uses, with no change in results.

FindPair does its own work today. It checks A::Type for TTypeValeur::Objet and returns nullptr otherwise. It then takes the pair array from A::Paires and the count from A::Taille, and compares A::Texte(A::Nom(pair)) with the requested name. This ties the lookup to how pairs are stored and how names are read. In the other file, ValueText already switches from A::Texte to StringView for strings, so I want FindPair to stop using the raw layout in the same way.

I'll loop from zero to PairCount(objet), fetch each pair with PairAt, and compare PairName with nom. I'll keep the early return on the first match, so a duplicated key still resolves to its first occurrence. PairAt takes a signed index, so the loop counter needs a cast to std::ptrdiff_t. Dropping the explicit type check only works if PairCount returns zero for non-objects, and I still need to confirm that. Tests should cover a non-object value, an empty object, a missing name, and duplicate names returning the first pair.